Converting wide text to narrow text fails when the target code page is UTF-8, or when the system's ANSI code page is set to UTF-8. There, names and texts that UTF-8 can carry come back refused. UTF-8 should carry every character. Only malformed text, such as a lone surrogate, should be refused.

Today FromWide always calls WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and a pointer to `defaulted`. For CP_UTF8 the Win32 documentation allows only no flags or WC_ERR_INVALID_CHARS, and requires a null used-default pointer. So the sizing call fails, `length <= 0` holds, and every UTF-8 conversion yields nullopt. CP_ACP behaves the same way on a system whose ANSI code page is UTF-8. I can't key only on `codePage == CP_UTF8`; I also have to check `GetACP()` when the caller passes CP_ACP.

For UTF-8 I'll pick WC_ERR_INVALID_CHARS and a null used-default pointer. For other code pages I'll keep WC_NO_BEST_FIT_CHARS and `&defaulted`. Both calls must share these choices. `defaulted` then stays FALSE on the UTF-8 path, so the existing checks still work. The round trip through ToWide stays as it is. I should probably check that ToWide handles UTF-8 properly as well. The tests should pin two things: mixed Latin and CJK text comes out as the exact UTF-8 bytes, and a lone high surrogate is refused.